The default values of TsPainting's properties (bevel, transparency, colour, parent colour) are written twice. They appear once as member initialisers in the header and again as literals in the class registration. If the two copies drift apart, a value equal to the default could be treated as non-default, or the other way round, when saved. Each default should be stated in exactly one place.

Right now TsPainting starts bevel_ at sBevels::cbRaisedSoft, transparency_ at 0, color_ at 0xCAC2B7 and parentColor_ at true. StaticClassInfo in the source file passes the same values as literals to the Enum, Int, Color and Bool builders. Nothing ties the two copies together. If someone edits one and forgets the other, the constructed state and the registered default quietly disagree. I plan to declare each default once as a public static constexpr on the class. The member initialisers and the builder calls will then both read from it. Sibling parts such as TsShadow, TsMaskedBorders and TsPassivePainting are getting the same treatment, so TsPainting should match them.

Keeping the constants public lets the registration code and tests refer to them by name. A plain constructor would not give that, and neither would a free-standing table that could drift again. The values themselves stay the same, so behaviour should not change. A test should check that a freshly constructed TsPainting reports values equal to the registered defaults for all four properties. It should also confirm those values are still cbRaisedSoft, 0, 0xCAC2B7 and true.